Several test files each carry their own private helpers for reading a file whole and for loading a fixture from the test fixtures folder. The copies differ in details: which fixture-directory macro they use, and whether a missing file is noticed. Tests should share one reading helper so fixture loading behaves the same everywhere.

This test file, which drives a ProgramCopy against a ScriptedServer, defines its own ReadFile, which slurps a path through an istreambuf_iterator. It also defines Fixture, which joins KURSY_FIXTURES with a name. Other tests do the same with small differences. The document test uses KURSY_FIXTURES_DIR and flags a missing file with EXPECT_TRUE. The GUI support throws when a fixture is absent. The program-copy helper has its own ReadFile. Because the code is duplicated, behaviour drifts between files, and the two macro names are an obvious hazard.

I'll have each file include a common fixtures header and pull in test::Fixture and test::ReadFile with using-declarations. Then the local definitions and the <iterator> include can go here. <fstream> probably stays in case other code in this file still uses it. Every other place that had its own copy needs the same switch. I still need to check which fixture-directory macro the build defines after this and how a missing fixture is reported. The shared ReadFile and Fixture must keep the binary, byte-exact reading, because the fixtures hold windows-1251 documents. The existing tests that compare against fixture bytes should keep passing unchanged.